Saving a report as plain text from the command line builds a full formatted document just to throw its formatting away. This is wasted work for large rich-text reports. The plain-text output should come straight from the report file. It must stay byte-for-byte what loading the file and saving it as plain text gives today. That holds for rich and plain inputs, and for failures such as a missing file.

Today the CLI's saveReport, when richText is false, creates a QTextDocument, runs LoadReportFile on the loaded path and then SaveReportFile with kPlainText. LoadReportFile does its reading inline: it checks existence and file type, caps the read at kMaxReportFileSize, then dispatches to ReadRtf or ReadPlainText. SaveReportFile writes through an unbuffered QSaveFile. I want a direct path that reuses exactly those pieces. So I'll pull the reading into a private ReadReportBytes helper and the writing into WriteReportBytes, and both public functions go through them. That way the limits and error codes cannot drift apart. I'll also give the RTF reader a text-only mode that feeds lines to the per-paragraph routine PlainTextOf uses, factored out as AppendPlainTextLine. Plain-text input is cheap, so I'll keep building a document there rather than duplicate ReadPlainText's line splitting.

The subtle parts are the ones PlainTextOf already encodes. Trailing blanks are stripped unless the whole line is blanks. Line separators become CR LF. Object replacement characters are dropped. An empty document gives no bytes at all, which in text-only mode means one paragraph holding no character must clear the output. The test should load several sample RTF reports, including non-ASCII, word-processor and cancelled ones. For each it compares the direct output with the document round-trip byte for byte. It should also check that a CR LF plain file passes through unchanged and that a missing input gives kNotFound.